When a file fails in a command-line batch run, its line in the output only says "conversion failed". The user cannot tell whether a tool crashed, timed out, exited with an error, or wrote nothing. Each failed file should report one line saying why it actually failed.

Today BatchRunner::done gets only the export path, the row index and a success flag. On failure it prints BatchReport::failedLine with the fixed text "conversion failed". The engine (ImgRunable) does collect standard error into errorText and knows whether a program failed. None of that reaches the runner. I could add a reason argument to the existing done signal, but that touches every listener of done. Instead I'll have the engine emit a separate failure signal with a one-line reason just before done. The runner connects it to a new failed slot. That slot stores the reason in a QHash keyed by row index. done then takes the entry, so the hash doesn't grow, and uses the stored reason when it is non-empty.

Edge cases matter here. If no reason arrives for a row, done still falls back to "conversion failed". The order of emission matters, because the reason must already be stored when done runs. Successful rows leave no entry to drop, since the engine emits failed only just before a failed done, and take() clears a row either way. A test should pin down three things: a failed row prints its stored reason, a row with no reason keeps the old text, and the hash is emptied after done.